Parsing a large XML document whose root holds many repeated records keeps every record's nodes in one arena until the whole tree is finished. The goal is to hand each record to a consumer as it ends and then drop it, so memory stays bounded. For that, the builder needs a way to destroy the nodes of a small, reusable arena without freeing the arena itself.

Today DestroyArenaTree is the only way to run node destructors in bulk. It first destroys the root's attributes. It then takes the arena from the tagged arena_ field, masking off the low bit, and walks the arena's front objects in memory order, stepping by the aligned CXmlNode size. That walk over the front objects is exactly what the builder needs for its streamed record arenas. Those arenas have no owning root, and their current block is reused, not freed. So I move the walk into a static DestroyArenaNodes(XmlArena*). DestroyArenaTree keeps destroying the root's attributes and then calls the new function. That keeps one copy of the stride logic and the comment that justifies it.

The reuse is safe only because a root never sits among the front objects. OpenRoot's node is allocated apart for the same reason. A record arena holds only front-object nodes. The builder's comment says streamed nodes borrow their bytes and so need no destructor. A sink that did change a Str would need DestroyArenaNodes called before Reset, and whether any caller does that still needs a look. A test should check that a tree with attributes changed since parsing releases cleanly through DestroyArenaTree. It should also check that DestroyArenaNodes on an arena holding modified nodes frees their buffers, and that the arena can be Reset and reused afterwards.